The Rakuten test fixture adds an AQ_ID column to PRODUTO_LOJA on every setup. That column should now come from the shared test database schema, so the Rakuten fixture should stop creating it itself. Otherwise the fixture and the base schema disagree.

Right now TRakutenFixture::SetUp calls TTarefaLojaFixture::SetUp. It then runs "alter table PRODUTO_LOJA add AQ_ID integer" on the erp database, and its doc comment says PRODUTO_LOJA gets the AQ_ID column the real ERP has. Once the base test schema creates PRODUTO_LOJA with AQ_ID already, which I probably need to put in the shared schema setup, this alter would try to add a column that already exists. At best it is redundant. More likely it breaks SetUp for every Rakuten test. So I drop the statement and the sentence in the comment that describes it, and keep the rest of SetUp as it is: the header keys A1/A2 and the WSDL address.

I don't want to guard the alter with an existence check. Putting the column in one place, the base schema, keeps the fixtures matching the real ERP. I should also check whether other fixtures or tests add AQ_ID the same way. The Rakuten tests should still pass unchanged, reading and writing AQ_ID through the base schema, with no contract violation recorded.